When a folder held by TFolderBelow was opened plainly by its name and is then removed and made again, creating a temporary file in it fails. A folder reached by walking below a base already recovers from this. A plainly opened folder should recover the same way, so temp files keep working.

In CreateTemp, a failed create with errno ENOENT on the first attempt means the held folder has gone away since it was reached. The code then closes it and reaches it again with Reach(base, rel), then retries. That recovery is guarded by !FPlain, so a folder taken through Open(path) gets no second chance and the call simply fails. The cause is that a plain folder has no base/rel walk to repeat. It has only its name. I drop the !FPlain guard and save FPlain before Close() clears the state. I then reopen with Open(base) for a plain folder and with Reach for the rest. Reach is probably the wrong way back for a plain folder, since it checks the walk below a base. If reopening fails, Close() leaves nothing held, as before.

The test removes and recreates "outside" after Open and calls CreateTemp with prefix "~za". It expects a valid descriptor and the file present in the new folder.